The saved scroll positions, the graph temperature limits and the last music folder are each held twice: once in side structures on the main form (layoutState, exchange) and once in the settings model. Those copies can drift apart. The settings model should be the one place these values live. Then what the window opens at, what dialogs change and what gets saved at close can never disagree.

Today ShellView::Form_Resize seeds the scroll bars on the first layout from parts_.layoutState->SavedVScrollPos and SavedHScrollPos. Right after that, it writes the bars' actual values into the settings model under the same keys, so a stored position outside a bar's range becomes the one the bar took. The form therefore keeps two copies of the scroll positions. GraphTempMax, GraphTempMin and LastMusicDir probably sit in exchange in the same parallel way. I plan to read the stored positions with settings().whole() so the model is the single source. The limit dialog, the sound chooser and FormAutomation::lastMusicDir should likewise read and write through the model's number and text accessors.

The tests then need to assert against settingsModel() rather than the structs. That covers the empty-store defaults (both scroll positions 15, limits 30 and -30) and the key round trip through the file. It also covers the unit switch converting the limits to 86 and -22, and one click on the graph panels' arrow going to an end and back to 15. Once nothing reads the old fields, they can probably go.